Under PipeWire, video capture devices lack the V4L2 bus-info and card properties, so their identities come out incomplete. Separately, two devices with the same identity get collapsed into one, and the second camera disappears. Every present camera needs a stable, distinct name that survives in saved settings. Binding a listed device should also not re-enumerate and possibly get a different answer.

Today DisplayNameOf reads the device properties into a gstmap::DeviceIdentity and turns it straight into a name, one device at a time. It falls back from device.path to api.v4l2.path, but it has no such fallback for bus info or card. A PipeWire-provided camera therefore probably loses those fields. Because each name is computed in isolation, Devices() can only sort the entries and drop equal names with std::unique, which also drops a genuinely distinct second camera whose identity matches.

I want to split out IdentityOf so the enumeration can gather all identities first and ask gstmap::DeviceDisplayNames for names over the whole set. That lets names disambiguate collisions, and an empty name marks an entry to skip, which replaces the unique pass. DisplayNameOf stays as a thin wrapper for single-device callers. I also add api.v4l2.cap.bus_info and api.v4l2.cap.card as fallbacks. The header has to declare IdentityOf. The monikers will share one enumeration's catalog so that binding uses the same list. Tests should cover PipeWire-only properties, two identical cameras both kept, and two functions of one device yielding a single entry, assuming DeviceDisplayNames leaves the duplicate function's name empty.